Dropping or passing a Touchstone file with a two-digit port count, such as "d.s10p", files it as raw data. The extension rule only recognises four-character extensions, so anything from ten ports up falls through to raw. Such files should open as Touchstone, like "a.s2p". Separately, a graph can be renamed to a data file's name and the reverse. That leaves two items with the same name in the tree and tabs, so the two kinds should share one set of names.

Right now KProjectCommands owns the given-file path. EnsureProject makes an untitled project when none is current. AddGivenDataFile builds a TSimDataRecord whose kind comes from DataFileKindOfPath. That function only returns Touchstone when the extension is exactly four characters including the dot and its second character is s, y, z, g or h. So ".s10p" is raw by construction, and the test here even asserts "a.s10p" as kDataFileRaw. Widening the length check in place would still leave this logic inside the command target, apart from the project's own AddDataFilePaths, which already takes a kind. I'd rather drop EnsureProject, AddGivenDataFile and DataFileKindOfPath from KProjectCommands and let the drop path feed the project directly. FinishGivenFiles stays, and where the new classification lives still needs settling. Once those functions go, the Commands test GivenDataFileWithoutAProjectMakesOne has nothing left to call, so it goes too.

Coverage moves to the app level. AppTest creates a "d.s10p" fixture and expects the dropped batch to log "snp d.s10p" after "raw b.prn", with graph windows still opening once. For the names, RenameGraph and RenameDataFile should both refuse a name held by either kind. The Graphs test pins this by adding "/d/amp.s2p" and checking both directions return kNameTaken.